When a table file has a bad line, the loader's error says only "List index out of bounds (n)". The check tool then re-reads the file to guess which line and field caused it, and that guess can disagree with what the loader actually did. The loader's own error should report the file, the line and the field position, and keep the message and class name the console already shows.

The check tool's FindLoadFailure runs a second pass over the file after a load fails. It walks lines with ForEachFileLine and SplitDelimitedLine and takes the header's field count, with a minimum of 1, as the named columns. It skips empty lines, reports field 0 for a line with no fields, and reports the first non-empty field past the header. That second reading copies the loader's rules by hand, so it can drift from them on CR-only line ends, counted empty lines or quoted commas. I'd rather the place come from the loader itself. I'll raise a subclass of EStringListError that carries path, line and field. Existing catches of EStringListError keep working, and ClassName and Message stay as the console shows them. ReportLoadFailure can then take the place straight from the error, and FindLoadFailure goes away.

The test should pin down each kind of place. An empty file is line 1, field 0. With CR LF, the bad line is counted correctly. With CR-only ends, an empty line is still counted. A line of only control bytes gives field 0. Empty trailing fields pass and quoted commas are text, so the failing field is the first non-empty one past the header. An empty header names only the key, so field 1 fails. For every case I'll check the message "List index out of bounds (field)", the class name with the path, and the line and field.